The no-op run benchmark only reports wall time for the program and for its floor (just reading the same version and descriptor files directly). On a busy or shared machine, wall time swings with whatever else is running, so the "ratio <= 1.5" check can pass or fail for reasons unrelated to the program. We want the benchmark to also report the program's CPU time against the floor's CPU time, with the same ratio goal, as a steadier second view.

Right now each round either launches the program through zarn::bench::Run and records run.seconds in runs, or it times a loop that reads every client's version files and descriptor files and records elapsed NowSeconds into floors. Only the wall-time medians go to Report. The noise comes from wall time, which counts time the process spends waiting while other work holds the CPU. The shared helpers now give me CpuSeconds for the current process and a cpuSeconds field on RunResult, taken from the child's rusage user plus system time. So I keep a runsCpu vector filled from run.cpuSeconds and a floorsCpu vector timed around the same floor loop, and I add a second Report line with the same "ratio <= 1.5" goal next to the wall-time one. The ReadIniString benchmark gets the same pairing.

The two CPU figures are not quite the same kind of number. The run side is the child's rusage, so it leaves out the parent's fork and wait overhead. The floor side is in-process CPU time. That fits, because the floor does the program's file reading inside the benchmark process. CPU time leaves out time spent blocked on I/O, so a slow disk shows in wall time only, which is one more reason to keep both lines. The empty-directory run and max RSS report do not change. A check should confirm both CPU vectors get one entry per round of their kind, so their medians cover the same set of rounds as the wall-time ones.